The benchmark programs repeat the same boilerplate. Every benchmark main runs the same four lines of benchmark start-up and shutdown. Each start-up benchmark lists the same record counts, unit and complexity fit on its own. In the main-window benchmark file, each benchmark also builds the prepared folder by hand and checks it before checking whether the window started. Copies like these drift apart, and adding a new benchmark means copying them again. I want the shared pieces kept in one place so the benchmarks read shorter. Their behaviour and output must not change.

In this file, BM_RecipientListRefreshAfterCard and BM_RecipientListReadWhole each keep the folder returned by kwitola::bench::folderWith in a local variable. They pass it to StartedWindows and then test `folder.isEmpty() || !windows.ok()` before calling SkipWithError with "the main window did not start". The local exists only for that emptiness test. Meanwhile ok() itself checks that the faktura window isStarted and that no messages were counted. BM_MainWindowStartUp spells out Arg(1000), Arg(10000), Arg(100000), millisecond units and oN complexity. main runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, and the other benchmark programs repeat that same sequence.

To remove the local, I have StartedWindows remember whether the folder it was given was empty. I store that in a new m_folderPrepared member, initialised from `!folder.isEmpty()`. Member initialisation follows declaration order, so m_folderPrepared, first in the initialiser list, sits first among the private members. Then ok() becomes startedFor(benchmark::State&), which either returns true or records the skip with the same message and returns false. I could have kept ok() and moved only the emptiness check into it. But then every caller would still write the SkipWithError line itself, which is the very repetition I am removing. Letting the helper take the state keeps the message in one place. A short comment on startedFor says what it does and that the benchmark is skipped with the reason otherwise.

For the shared pieces across programs, the bench support header gains growingTables, used through Apply so a registration reads as one line. It also gains runBenchmarks, which wraps the start-up and shutdown and returns main's exit code. The header forward-declares benchmark::internal::Benchmark so users need not pull in the whole benchmark header there. The source includes it. BM_MainWindowStartUp and BM_StartUp in the other start-up file switch to growingTables. BM_ListChoice keeps its own Arg chain, because it has no complexity fit and is not a start-up benchmark. The conversion and repost programs switch to runBenchmarks, and the conversion file needs the bench header include. One thing to watch is order: runBenchmarks must be called after the QApplication or QCoreApplication is built, as today. Here the offscreen platform is set before QApplication, and that stays.

The edge cases are the skip paths. An empty folder now reaches StartedWindows as before. The constructor still runs and shows the window, since it did so before too. startedFor must then report false even if the window somehow started. That is why m_folderPrepared is the first term of the condition. The skip message must stay exactly as it was so any scripts matching it keep working.

These are benchmarks, so the check is to run each program. For the two recipient-list benchmarks, the results and skip behaviour should match what they were before. A list of the registered benchmarks should show the same names and arguments, with start-up still at 1 000, 10 000 and 100 000 records and the complexity line still reported. Forcing folderWith to fail should still produce the skip message.